The data module is split across several source files, and each one keeps its own private copy of the same small helpers: opening the company database of the session, falling back to the French default text, reading a nullable numeric value as 0, and building the exact-match code condition. These copies can drift apart and must be fixed in several places at once. The module's implementation files should share one definition of each helper.

Right now the stock-posting file's anonymous namespace defines companyDb, textOr, asDouble and sameCode. The record-lookup file defines its own companyDb, asDouble and an anyRow helper. The copies that appear twice have the same bodies. sameCode binds the code twice: a folded comparison using SqlDialect::foldCollate() so the engine can use the case-insensitive index, and a plain comparison so the match stays exact. That is easy to get wrong if it is ever copied again. I plan a private header next to TDataModule1.h that declares these helpers in a namespace, tdv::data::dm. Each implementation file includes it and pulls in the namespace with a using-directive, so call sites stay unchanged. Posting-specific pieces stay local: postingText, the money readers and the SQL constants. asInt and commonDb stay in the lookup file for now.

Because these helpers now have shared linkage instead of internal linkage, I need to check two things. First, any name still defined locally must not clash with one from the header. Second, the header definitions need to be inline, or defined once in a source file, to avoid duplicate-symbol errors. The behaviour has to stay exactly the same. A null QVariant still reads as 0.0, an empty text still gives the French default, and sameCode still produces "col<collate> = ? AND col = ?". Tests should pin down these three points, plus case-sensitive code matching when a lookup differs only in letter case.